Writing an LD file from an imported session can go wrong in two ways. When a sample position rounds up past the session's last sample, the writer walks beyond the session's laps. And when every channel is slower than the session's rate, the written file gets a coarser grid, so reading it back gives different laps. The written file should always re-import with the same lap structure.

In write_samples, each output sample k+i maps to a session index g by scaling with rate over the channel's own rate and rounding up. For the last samples of a channel, that rounding can land on or past total. The while loop then keeps advancing lap with no bound on s.nlaps, which reads past s.laps. I will clamp g to total - 1 and stop the walk at the last lap. With that bound, a g that overshoots stays in the final lap instead of running off the end. The second problem is in channels_of. The reader probably takes the file's time grid from its fastest channel. If every channel from from_session comes out slower than the session's rate, the grid shrinks and lap boundaries move.

I could append a dummy channel at the session rate, but that changes the channel list the user gets back. Raising the first channel's rate to the session rate avoids that. The check only looks at channels taken from the session, before the synthesized lap channels, and it skips an empty list. I still need to check that the first channel's count and own rate follow the raised rate, so it writes a full grid's worth of samples. The fuzz round trip should pin down that nlaps survives a whole-file write. It should leave out laps of a single sample and sessions that carry their own Running_Lap_Time, where exact recovery is not guaranteed.